The remote-config video preview sets the player port's play mode inline, choosing normal or live mode from the global login type. That decision is probably repeated wherever a player port is opened. We want one shared place to make it, so every port behaves the same way.

In PreviewData_CB, once the stream header arrives, the code opens the port, sets the decode callback and then, if ombrelApi().setPlayMode exists, picks OM_PLAYMODE_NORMAL when g_loginType is LoginType::Platform and OM_PLAYMODE_LIVE otherwise, before calling play. That is the only reason this file pulls in common/Globals.h. The rule is probably copied into other views that open player ports, where it can drift out of sync. I'll move it into a helper, setPlayerPortMode(port), declared in device/PlayerPortMode.h. The helper keeps both the null check on setPlayMode and the login-type choice, and this callback just calls it. That lets me drop the Globals.h include here, assuming nothing else in this file still reads globals. I'd rather have a small free function than a member of this view, because other views can share it.

The call has to stay between setDecodeCallback and play so the mode is applied before playback starts. The helper needs its own source file and a build entry. A test should check that a Platform login gives normal mode, any other login type gives live mode, and a missing setPlayMode entry point is skipped without a crash.